Tests and benchmarks reach into the main window's internals through its own public accessors: the settings store, the songs engine, printing and the preview page. That keeps those accessors public only for tests. Tests should get at these collaborators through shared test support, so the main window's public surface can shrink.

Right now this test builds its SettingsDialog from main->settingsStore(). Many other tests and benchmarks do the same kind of thing with songs(), printing() and previewPage(). Each call site ties the test suite to a member-function surface on the main window that exists mostly for test access. The dependency is spread over dozens of files. The plan is to route every such access through free helpers in the test support header, named settingsOf, songsOf, printingOf and previewPageOf. This matches the widgetsOf(m) helper the tests already use, so a future change to how the main window exposes its parts is handled in one place rather than at every call site.

For this file that means including support/MainWindowWidgets.h and swapping the argument to settingsOf(*main). The test's behaviour stays the same: the dialog binds to the same store. Program::joinSpelling is probably gaining an explicit songs parameter elsewhere, and that signature needs a look too. One call site, a benchmark, spells the helper as app::settingsOf, while another benchmark, also outside the test namespace, calls settingsOf unqualified. The existing tests are enough to check this; they should pass unchanged.